Several order and report windows each build the same loading spinner and the same order-balance grid by hand, with identical sizes, artwork and footer totals repeated from place to place. When one of these looks or totals needs to change, every copy has to be found and edited, and the copies can drift apart. Each of these widgets should be set up in one place, with every window looking and behaving exactly as it does today.

In Tbakiyesiparisler's constructor I build a GridView by hand. I give it an object name, the bakiyeSatiriKolonlari columns, 40 px header and row heights, and footer summaries that count VERILISTARIHI and sum MIKTAR and KALAN. Ttumsiparisler repeats that exact block under a different object name. The loading GifAnimator is worse. I create it as 28×27, load Artwork::loadingGif() into it and hide it, and that same block sits in Tbakiyesiparisler, Ttumsiparisler, Tseccari, Traporform, Tacilisreklam and AramaCubugu::animasyonEkle. Only the object name differs each time. I could give GridView a preset mode or subclass GifAnimator, but these are app-level conventions, not platform features.

So I put a bakiyeGridi(parent, ad) builder next to bakiyeSatiriKolonlari, since it shares that column set. I use the existing loadingAnimation(parent, name) for the spinner. I should confirm that loadingAnimation exists and applies the same size, GIF and hidden state. Callers keep their own object names, because lookups or styling probably depend on them. I also keep the installEventFilter call and the data-source wiring at the call site. Once the GIF setup moves out, the artwork.h include is dead in these windows and I drop it. The helper's file needs gridview.h, and the header needs a GridView forward declaration. A test should check that both grids still get their object names, the 40 px heights and the three footer summaries. It should also check that each spinner is 28×27, hidden and named as before.